The full-length calculation, meaning the least overlap length at which a window's quotient counts an entry's whole demand, currently lives on the Bus class. The speedup sweeps need it too, so they have to include the bus header and keep their own copy of the "unreachable" sentinel, held in sync by a static_assert. The calculation should live beside the window quotient so any component can use it without depending on Bus.

Right now Bus owns a public static fullLength, a private static searchedFullLength and a public constant unreachable set to ~longint_t{0}. ReleaseSweep declares its own unreachable with the same value and static_asserts that the two match. releaseSweep.cpp includes Bus/bus.h only to call Bus::fullLength and to name Bus::unreachable in that static_assert, and attachedIndex.cpp includes it only to call Bus::fullLength. PassCounts and SlotSweep compare against a bare unreachable, probably the ReleaseSweep one, which I still need to confirm. None of this logic depends on bus state. It is pure arithmetic on demand, delay and windowQuotient, plus the exactQuotients bound, and all of those already sit in the WindowQuotient header. So I will move it there as free functions: an inline fullLength and an out-of-line searchedFullLength. The sentinel becomes a single unreachableLength. That removes the duplicate constant and the static_assert, and attachedIndex can include count.h instead of the bus header.

The searchedFullLength body moves as it is. That keeps delay 0 returning the sentinel, the overflow guard on (demand - 1) * step, and the binary search over [1, unreachable]. Inside Bus, the accumulation loop now compares against unreachableLength. Every sweep site needs the same rename. The existing test should call the free fullLength and compare against unreachableLength. It should still check that the result is the least length that reaches the demand, and that the sentinel only appears when even the maximum length falls short.